Error messages that quote a value the caller supplied currently include the whole value. With a huge value, such as a megabyte-long input or id, the message becomes unreadable and very large. The message should show only a short, readable opening of the value. The error's own data should still keep the full value.

At the moment RenderError::invalidEnumValue and RenderError::patternMismatch build their descriptions by pasting `value` in as it is. The same happens with the prompt id and input pieces in the intent errors. A caller-controlled value of any length therefore goes straight into what(). The fix for this file is to wrap the echoed value in the shared text::abbreviated helper from foundation/Text.hpp. The key and the pattern stay as they are. The values vector handed to the error keeps the full value, so equality between errors still tells apart two long values that differ only past the cut. I would rather do this than trim the stored value, because the stored values are what the error is compared on.

The tests expect the shown form to be the first hundred characters plus "…". They also need to check that a leading multi-byte character like é counts as one character and is not split. A test should check both descriptions exactly. It should also assert that two patternMismatch errors whose values differ only after the cut are still unequal. The promptfile-missing, invalid-input-format and prompt-not-found messages get the same treatment.